The comment in saveUnderLock about what the save files must still hold describes only one situation, as if it were the settings' read. There are really two cases: the window's earlier read, and a caller's read taken under this same lock. The comment should state both correctly, so later readers don't misjudge the check.

saveUnderLock recovers any unfinished save and drops an unusable record. If the caller passed no FolderSnapshot in `read`, it then reads the files itself into `own`, and goes on to collect `changed`. The comment just above that says the files are read once, under the lock, and must still hold whatever they held when the settings were read from them. That merges two separate baselines. For the window, the baseline is what it saw when it first read the files, which I take to be its own snapshot, probably passed in as `seen`; I still need to check that name against the signature. For a caller that already read the files under this lock and passes `read`, that snapshot already shows what each file holds now.

The code is correct as it is. The risk is the comment: someone trusting it could compare against the wrong snapshot or drop the `read` path. So I am only rewriting the comment to name both cases and say what each is compared against. The logic and `own` stay as they are, and there is nothing new for a test to pin down.